The panel detail action can now be bound from Lua, but the mod's teardown paths don't give it back. When Lua stops, the action stays registered with the host. That happens on a full stop and on a route whose stop release is meant to cover only the panel detail. Destroying the mod leaves it registered too. Any of these stops should release the panel detail action alongside the other features. The release has to be best-effort: a failure to unregister must never abort the rest of teardown. Afterward the action should always count as no longer registered, so a later bind starts clean.

Today release_everything_at_lua_stop resets the merchant script hooks and releases the view-detail and result-page interceptors. It also resets the snapshot database. In release_for_route, the StopRelease::PanelDetailOnly case falls through to Nothing, with a comment saying the panel detail action isn't built yet. The destructor tears down the merchant hooks, condenser bulk selection, view-detail guard and result page interceptor. Now that the Lua bridge functions for binding, refreshing, executing and releasing the panel detail action have bodies in detail::lua_api, something actually holds a host registration. Nothing in this file gives it back on stop or destruction.

I'll add one helper that calls detail::panel_detail_action().release() inside a try/catch on std::exception, then calls clear_registered() unconditionally. The helper covers all three places: the full Lua stop, the PanelDetailOnly route case, and the destructor. Catching locally matters because these paths run during teardown. An exception escaping the destructor would terminate. One escaping the Lua-stop release would skip the interceptor and snapshot steps after it. Clearing the registered flag even after a failure keeps the object from believing it still owns a binding it can no longer manage. I'm assuming a failed unregistration leaves the host action blocked rather than live, and I should confirm that against release(). In both the Lua-stop path and the destructor it goes right after the merchant hooks, matching the order the destructor comment will now describe. Non-std exceptions are not caught, and I should check that release() throws nothing else.

Tests should pin down several things. A bound action is unregistered after a full Lua stop, after a PanelDetailOnly route stop, and after destruction. A release that throws still leaves the action marked unregistered and lets the later teardown steps run. Routes with Nothing or SnapshotOnly leave the binding alone.